The sources follow no consistent layout. Many lines run too wide to read comfortably side by side in review or in a narrow editor pane. Short free functions and constructors are squeezed onto one line while similar code elsewhere is not. I want the whole project, including the scripted test UI, the Win32 window code and the Japanese message builders, brought into one uniform, narrower style so that diffs stay small and readable. This must be purely cosmetic. No behaviour, string text or dialog output may change.

This file holds the scripted UI used as a test double: ScriptedUi, its ScriptedProgress view, and small helpers such as answerOf, numberOf and joinLines. Several lines are long enough to be awkward. Examples are the string assembly in preconditionResult that builds the "[result retry=" record, and the messageBox signature. The word table in answerOf is padded with extra spaces for column alignment. Free functions like joinLines, the ScriptedUi constructor and pause are written as one-liners, while in-class members such as close stay compact.

The real issue is that the layout rules are applied unevenly, not that anything misbehaves. I want the formatter to work from one agreed style with a narrower column limit. Under that style, short bodies stay on one line only when they are defined inside a class. Everything else is then mechanical. Long expressions break after the assignment or at a parameter boundary, and continuation lines either align under the opening parenthesis or take one extra indent. Out-of-class function bodies move onto their own lines. In-class overrides like setAbortHandler stay on a single line. setAbortEnabled is the exception: it is too wide once the limit shrinks, so it gets a body of its own.

I would rather reformat everything in one pass than wrap lines by hand as files get touched. A partial, manual cleanup would leave the same mix of styles and keep producing noisy whitespace churn in later changes. For the same reason, the other files get reformatted together with this one: the Win32 window code, the ScriptedUi header declaration of messageBox, the T_Hostprobe flow, and the precondition dialog builder. The header must stay consistent with the definition here.

The edge cases are about meaning, not layout. Breaking a string concatenation must not merge or split literals. The "[result retry=" prefix, the "row " text and the " => " and " / " separators have to come out byte-identical. The Japanese footer and message strings elsewhere are only moved onto new lines, never rewrapped inside a literal. The answerOf table keeps the same six pairs in the same order, so the lookup behaves as before. I also need to watch that the brace-initialised enum of control IDs in the window code keeps every value exactly as it was.

For verification, the existing scenario tests that drive ScriptedUi should pass with no change to any expected transcript. The recorded entries and answers they compare, such as "abort-enabled 1", "close" and the "[box" records, are exactly what a careless reflow could disturb. It would also be worth adding a check that running the formatter over the tree leaves it unchanged. That pins down the new style so it cannot drift again.